When the update server cannot be reached, the daily update check fails, and the program tries it again at every start on that same day. A server that never answers holds up the check each time. After one failed attempt, the program should stop trying until the next day. The local copy's date should still mark the last check that actually succeeded.

Right now update_check_due compares only the local copy's modification date with today's date in "%Y/%m/%d" form. When check_for_update gets back empty text from download_page, it calls note_failed_fetch and moves on. Nothing that update_check_due reads records that an attempt was made, so the copy keeps its old date and every start that day counts as due again. Each of those starts waits out a server that doesn't answer, and the download now runs against a deadline of its own. I don't want to touch the copy's timestamp to hide the failure, because that date has to keep meaning "last check that worked" so the next day is due as usual. Instead I'll keep a small sidecar file next to the copy, the local path with ".failed" appended, that holds the date of the failed attempt.

In check_for_update, empty new text writes today's date into that marker with write_utf8_text, and any successful fetch deletes the marker so a stale one can't block a later day. update_check_due keeps its early false when the copy is dated today. Otherwise it returns true unless the marker's text equals today's. A marker missing or left from an earlier day reads as a different string, so the check is due. A factored today_text helper keeps the date format the same in both places. I still need to confirm that read_text_file decodes what write_utf8_text writes into exactly the same string, with no BOM or newline, or the comparison will never match. Tests should cover these cases: a failed fetch makes the check not due for the rest of the day, it becomes due again the next day (the clock presumably set through the update clock), and a later success removes the marker.